The file's anonymous namespace declares layout constants for the day cell's event dashes: the frame, dash width, height and spacing. Only DayCell::body uses them, and none of them says what it is for. The same goes for the weekend dimming value. A reader should learn what each value does where it is used, without scrolling to a list of unexplained numbers.

The dash sizes dayFrame, dashWidth, dashHeight and dashSpacing sit at file scope next to dimmed. Only DayCell::body reads them, when it builds the row of event dashes under a day's number. Keeping them at the top makes them look shared when they are not, and it separates them from their one use. I am moving them into DayCell::body as local constexpr values, declared after the early return for an empty day. A one-line comment will say that the dashes mark a day's events under its number and are hidden under today's circle. I am doing the same tidy-up across other files, so the style matches.

The value of dimmed may be used by more than one function, so it stays at namespace scope. It gets a comment saying weekend days are drawn at that opacity when the settings dim them. No behaviour changes: the values and the rendering stay the same. The only check needed is that the file still builds and no other code there uses the moved names.